The Wine-run tests read a program's "name: value" output in two steps. First every line is parsed into a multimap of fields, and then the values are looked up by name. Every call site has to build that intermediate map, and the file pulls in <map> only to support it. The tests only ever ask for the values of one name, in the order the program printed them. Reading should be a single call that takes the output and a name and returns those values in order. The assertions that compare them should stay short and readable.

Today the test file has two helpers. Fields walks the output line by line, splits each line at the first ": " and stores the two halves in a std::multimap. Values then calls equal_range on that map for one name and copies out the matches. The second test builds the map once and queries it five times, for caption, client, visible, status and exit. The first test wraps the two calls in one expression to get the "line" values. In both places the map is just a stepping stone to a vector of strings for a single name.

The map adds nothing the tests need. A multimap keeps entries with equal keys in insertion order, so order was preserved, but only through a property of the container that a reader has to know. It also splits every line at its first ": ", including lines that have nothing to do with the test. A line that happens to contain ": " early gets filed under some unrelated key. That is harmless, but it is work and noise. The simpler rule is to scan the output for lines that start with name followed by ": " and collect what comes after, in the order they appear.

I'll fold both helpers into one, Values(out, name), that does exactly that with getline and starts_with, taking the substring past the name and the two separator characters. Then <map> can go from the includes. I considered keeping Fields and caching the parse in the second test, since it queries five names. Output sizes here are small, and rescanning the output five times costs nothing measurable. The clearer single function is worth more than the saved passes.

There is one behavioural difference to think through. The old code split at the first ": " anywhere in the line. Now only an exact prefix matches. The old key for a line was everything before the first ": ", which is the same as requiring the line to begin with name + ": ". So for a given name the two pick the same lines. A value that itself contains ": " is kept whole in both cases, because only the prefix is stripped. A line with the name but no space after the colon matches neither way. Carriage returns at line ends, if Wine emits them, would stay in the value in both versions, so nothing changes there.

At the call sites, the first test calls Values(r.Out, "line") directly. In the second test I'll add a local alias Shown for std::vector<std::string>, so the five expectations are shorter and line up. The gateway configuration check keeps the full vector type, because it compares a different thing.

The existing expectations already pin down the behaviour. The "line" test asserts exactly two values in print order, which checks ordering and that nothing else is picked up. The second test asserts that each of the five names appears exactly once with the expected text. That would catch a wrong offset in the substring or a prefix that matches too loosely. No new test is needed; these assertions should pass unchanged in meaning.